When a node's outcomes are edited (added, removed or reordered) while it carries evidence, its state can come out wrong. If hard evidence stays on the same outcome index, the node's beliefs are not rebuilt. They can keep the old length and no longer match its outcomes. If the node has a forced outcome from propagated evidence with soft evidence beside it, that soft evidence does not reliably survive the edit. The wanted result is that an observed node's beliefs are always its evidence over its current outcomes, and that soft evidence next to a forced outcome is kept.

Today `FitEvidence` clears propagated evidence outright and sets `forcedBy` to -1, relying on the later derivation to force the node again. Soft evidence sitting beside that forced outcome then has nothing to sit beside in the meantime, so it probably gets lost or refused. For hard evidence, the code calls `SetEvidence` only when the remapped index differs from the old one. When an outcome is added or removed after the observed one, the index is unchanged and nothing is re-entered. The belief vector keeps the old outcome count. `FitEvidenceToOutcomes` cannot catch this either: it only checks that the evidence index is below the count.

I'll capture the forced outcome before clearing it, map it through `outcome`, and set it again as propagated evidence if it still exists. If it maps to nothing, it stays cleared and the derivation afterwards decides. If that re-set runs out of memory, I record `VYN_OUT_OF_MEMORY` in `res` and skip restoring soft evidence. For hard evidence, I'll always re-enter it when it survives, not only when it moves, and restore `VYN_VALUE_CONTROLLED` as before. I could compare sizes and re-enter only on a mismatch, but always re-entering is simpler and costs little.

In `FitEvidenceToOutcomes` I'll also treat an observed node as not fitting when its value's size differs from its outcome count. Plate nodes are exempt, since their beliefs are rows per slice computed by an update. The belief vector's `Clone` has to carry soft weights alongside propagated evidence when they match the outcome count. The randomized test should check an observed node's beliefs against enumeration after outcome edits on nodes with evidence. It should also check that soft weights are kept as entered, up to a factor.